When one file in a fetch-ahead run fails, the run does not end at once. It waits until the transfers already started for later files finish or hit their stall limit. That can hang for a long time on a silent server. The failure should end the run promptly.

Today `DownloadQueue::stop` sets `stopping_` under the mutex, wakes waiters and joins the workers. But a worker already inside `platform::http_get` for a file ahead never looks at `stopping_`. It learns about the stop only through the report's `progress` answer. While the server sends nothing, no progress call comes, so the join waits for that transfer's low-speed limit. The stop has to reach the HTTP layer while it is idle. So I am giving `HttpRequest` an optional atomic cancel pointer, which the transport checks about once a second. Reading `stopping_` there would need the mutex, so `DownloadQueue` keeps a separate atomic copy that `stop` sets. `FetchReport` hands it out through a virtual `stop_flag` that returns null by default, and `fetch_into_part` wires it into the request.

The test serves a 404 for the first key after 300 ms and leaves the second silent. It checks exit status 1, the "status code 404" message, and that the run ends under ten seconds, not at the stall limit.